Catching up all associations at start takes time quadratic in how many associations there are, because each association's ownership is worked out from a fresh snapshot of every association and destination. With thousands of associations, start-up and mount changes crawl. The catch-up pass should scale linearly.

Right now CatchUp::submit calls BackupOwners::ownershipOf for each enabled association, and every call builds a whole snapshot of all associations and their destinations. A pass over n associations therefore costs n snapshots of size n. CopyEngine already avoids this inside rounds: it keeps a RoundOwners struct holding one snapshot plus a position hash keyed by PathKey, and rebuilds it only when the version base changes. Rather than copy that logic into CatchUp, I'll lift it into the BackupOwners header as a small Owners class. It holds the shared snapshot and the first position per source key, answers of(sourcePath), returning an empty Ownership for an unknown source, and exposes versionBase().

CopyEngine then replaces RoundOwners with an optional Owners, and its ownershipOf becomes public. CatchUp opens a CopyEngine::Round in requestAll and in mountsChanged and asks the copier, so each pass reads one snapshot. Duplicate sources must keep the first position, as today. Other scans probably have the same cost. clashes pairs every two claims that share a top, so I'll index file claims by top and copy name. Cycle search can also be limited to members that survive peeling off the ones nothing feeds or that feed nothing. Tests should check that Owners::of matches ownershipOf, including for unknown and duplicate sources, and that the clash and cycle results do not change.